The mod conflicts view test checks the exact wording of the status label as well as the tree, so harmless rewording breaks it. It should check only what it is about: an overtaken look is dropped and the tree shows who shares what.

The test AnOvertakenLookIsDroppedAndTheTreeShowsWhoSharesWhat starts a look, overtakes it, and checks that only one update arrives and that treeLines(view.tree()) reads just "C". It then checks view.status()->text() against a fixed sentence. After the busy recompute it checks the sorted tree lines and a second status sentence. The status checks test copy, not the behaviour the name promises. I am trimming similar side checks in other tests, such as a redundant descriptionLoaded assert and extra gameHas asserts.

I am dropping both status assertions and keeping every tree and signal check: the qWait(200) window, updated.count() equal to 1, and the joined tree string with A, B, Broken.kdg and the x.txt and h.wav lines. With the label no longer read, the QLabel include is no longer needed, so it goes too. The view probably still has its status label. If its wording matters, it belongs in a separate test, not here.